When an action writes a file, the status line says so only by prefixing "… written: <path>" to the next prompt in the same part. A long path pushes the prompt out or is cut off. The user needs to see the whole file name written, beside the prompt rather than crammed into it, until they choose again.

Right now `Session::wrote` only stores the message in the `written` member. `Session::status` then glues `written + " - " + text` into status part 2 whenever `written` is non-empty. So the file name and the prompt share one elided label. With a deep path one of them gets cut. The status line already has more than one part, so I'd rather give the notice its own part. I'll add `notice`, which writes part 1. `wrote` calls it right away, and `status` goes back to writing only part 2. That lets me drop the `written` member from the header. The slot can hold `titled_set`, the set the window title names, which the other work around deleting a set needs.

The message should stay until the user chooses again. Something probably has to clear part 1 by calling `notice` with an empty string when the next menu choice is made. I still need to find where that belongs and update those call sites. `notice` with "" should clear the part.

The test should drive TRANSFER TO / DXF into a path deeper than 200 characters. Back at the run-mode menu, it should check that part 1 shows the full "DXF file written: <path>" on screen and part 2 shows kSelectRunmode.